The roof overlap check is too lenient. At the moment an attic-storage roof exempts itself from overlap checks whether it is the new rectangle or the stored one. That lets an ordinary roof be drawn over an existing attic storage. The rule should be one-way. An attic storage may be laid over any roof, including another attic storage, but no ordinary roof may be drawn over an attic storage. The editor and the model check should give the same verdict.

Today RefusingConditions returns 0 for the roof layer when either the new kind or the stored rectangle's kind is at or above kFirstOverlapExemptRoofKind. In the editor test, a roof of kind 8 dragged inside a stored attic storage is therefore accepted as a second row. The fix is to drop the stored.Kind half of the exemption so that only the new rectangle's kind counts. I don't want a symmetric rule that refuses attic storage over attic storage. The intent is that attic storage sits under roofs, and stacking storage is fine.

The editor test has to change to match. The inner drag should now produce four kRectOverlapMessage entries, one per condition since it is strictly inside, and the count should stay at one. A roof placed beside the storage should be stored. An attic storage drawn over that roof and beyond it should also be stored, giving a count of 3 with kinds 8 and 10. The messages have to be cleared before the later drags. The model-side overlap cases and the RectCheck test need the same one-way expectations, including the case where a roof only touches the storage's edge and must still be accepted.